Closing the main window while a transfer with the device is running quits at once. A send's overwrite can be left half written with its backup never restored, and a KMZ or preview download can be cut off partway. The close should instead be refused with a snack saying the app will close when the transfer has finished. The exit should then happen on its own once the transfer ends, even if a mission details dialog was opened in the meantime. Repeated close requests should change nothing. A send still waiting at its update gate has not touched the device and should not hold the exit back.

The lifecycle tests in this file each build their own window by hand. They show a QWindow, attach it to the HomePageState, call initState and install a quit function that counts calls. The new exit-deferral behaviour needs that same setup again, this time on the state a SendRig owns. Rather than paste the block a third time, I'm moving it into a shared StartedInWindow helper next to the other home fakes. Its window and quits counter are members, and the quit lambda captures the helper itself. In the existing tests I bind local references named window and quits to those members, so the rest of each test body stays as it is. One side effect is that the adb-hang test now gets a 200 by 100 window where it had no size before. I expect that not to matter, because it only calls close.

On the production side, onExitRequested checks for running transfers first. If any run, it sets a flag, logs "exit deferred until the transfer has ended", shows the exitAfterTransfer snack and returns false. When the last transfer ends, transferEnded queues a requestExit. That queued exit must go through even if a details dialog is open. So the promised flag is taken before the "close the top dialog instead" branch, and that branch is skipped when the flag is set. I considered having the deferred path quit directly, but then the adb server would not be stopped and the log line for the exit would be missing. Going back through requestExit keeps a single exit route.

The test I'm adding is data-driven over send, KMZ download and preview download, which are the transfers that hold the device. I hold the transport with holdOn on the path each one writes, the preview path or the KMZ destination, and wait until exactly one caller is parked. Then a close must return false and produce exactly the wait snack. Next I open a details dialog that the fake keeps open and set openMissionDetailsDialogs to 1. A second close must also be refused and show a second snack, without closing that dialog. It must also not skip the deferral just because a dialog could be closed. The deferral log line should appear twice. After spinning about 50 ms there must still be no quit and no shutdownServerIfRunning call.

When the hold is released, I expect exactly one quit. The transfer coroutine should have finished, and sendingToDevice and downloadingFromDevice should both be clear. The adb shutdown should have been called once, which shows the deferred exit ran the normal path, and the details dialog should still be open. After that the window close is accepted, and I tear down by closing the dialogs and disposing the state.

The fourth row covers the edge where a send is blocked at the mandatory-update dialog before its first device step. There the state has a mandatory UpdateInfo and the update dialog is held open. A close has to quit immediately with no snack, and closing the dialog afterwards lets the send coroutine end. This pins down that the transfer counting starts only around real device work, not when the send is entered.

The transfer runs through startDetached with a lambda coroutine that takes the state, rig and ended flag by reference. The state, rig and ended flag are locals that outlive it, so that is sound. It sets ended only after the awaited call returns. I'll need SendRig's header in this file. The end-to-end file also gains a real-transport version across ADB, MTP and iOS, and that one covers the held push timing out.